Tracked objects have no way to load their full stored state at once. Code that needs a tracked object's fields, group memberships, tag-to-tag no-alarm set, tag-to-tag configuration and driver licenses has to call many separate getters, and each one is its own round trip to Redis. The reads can also interleave with concurrent writes and give an inconsistent view. I want one call that returns a consistent snapshot of a tracked object, or nothing when the object does not exist. Missing mandatory fields should raise the same field-missing error the getters already raise.

Right now a track_obj exposes per-field accessors plus t2t_cfg_exists, which issues its own EXISTS command. Anyone assembling the whole object has to chain these together. That costs one round trip per field, and with no transaction around them a concurrent update can land between reads. Other records are getting the same kind of snapshot read: anchor uses read_fields, and alarm, win and tdoa_schedule batch their reads into a transaction. Tracked objects should follow that pattern.

A single HGETALL through read_fields would not be enough here. A tracked object spans five keys: the fields hash, the groups set, the t2t_no_alarm set, the t2t_cfg hash and the driver_licenses set. So I'll build a redis::batch and run it with m_redis_context.transaction. I'll parse the replies in order with the new common::to_hash and common::to_members helpers, which return empty when a reply is not an array. An empty fields hash means the object is absent, so I return std::nullopt and never look at the other replies.

The mandatory fields go through common::get_required so a missing one throws field_missing with the uid. Those fields are project_uid, name, sublocation_uid, type, mac_addr, category, stationary and the positions/default_height. stationary is true only when the stored text is exactly "true". vehicle_model is optional and uses get_unsigned. The t2t_cfg hash is optional as a whole: when it is empty, t2t_cfg stays disengaged. When it is present, role is required and a missing role calls throw_missing with "t2t_cfg_role". The boolean flags stay tri-state (absent, true or false), and the numeric settings and pin stay optional. Driver license ids are converted with to_unsigned into the set. A non-numeric id will probably throw from to_unsigned, and I leave that as it is.

The track_obj_data type has to be declared next to the class, and read() has to be declared in the header. Tests should cover these cases:
- A missing object returns nullopt.
- A fully populated object round-trips every field and set.
- No t2t_cfg hash leaves the optional empty.
- A t2t_cfg without a role throws.
- Absent flags come back as nullopt rather than false.
- A missing required field such as category throws field_missing naming the uid.